Printing an album puts every page on the same paper, whatever size each page is set to. A US Letter page, an A4 page and a 150×200 mm page in one album all come out on one sheet size, so some get cropped or mis-scaled. Each sheet should be its own page's paper, turned the way that page is, for any range and number of copies. If the printer cannot take a page's paper, the user should be told which page it is before anything prints, and be able to print anyway. The print document should also carry the album's name, not a generic title.

The fake printer in this test fixture only builds a log: "P[" or "L[" when a document begins, the page numbers as pages are taken, a "p" or "l" between pages when printing to a file, and "]" at the end. That log shows orientation and page order but not the paper. Since I want the print job to set each sheet's paper from its page, the fake has to record it. It overrides SetPaperSize to remember a "WxH" string, formatted with FormatReal so that 215.9 and 210 both read cleanly. Each time a sheet begins, in BeginDoc and in NewPage, it stores that paper with " P" or " L" in a new sheets vector. The starting paper is "100x100", so a sheet that never had its paper set shows up clearly in a test.

The confirmation step also needs a printer that refuses some papers. I give the fake a holds string and a holdsName. TakesPaper accepts any paper when holds is empty, and otherwise only the matching "WxH". PaperName returns holdsName, so the warning text can be checked word for word. I also add an onSheet callback that runs as each sheet begins, in the middle of the job. That lets a test act while printing is under way, probably to change the album or cancel through the progress window and see that the job holds up.

ScriptedProgress now sits in the print-job test file. It moves into this shared fixture, because the confirmation tests will probably need it too. That file drops its copy and this header includes render/PrintJob.h for PrintProgress and <functional> for the callback.

The tests should pin the sheets and the log together. A spooler job fits every page to one paper, so a real printer needs one document per paper: printing pages 1 to 4 gives "P[1]P[2]P[4]L[3]". A file gets one document with each sheet set separately. A job with only landscape pages must no longer open and abort a portrait document. Copies repeat the page's own paper, and the title is the album's name.